Several test fixtures that spawn programs each rebuild the same TSAN_OPTIONS environment entry by hand, reading the test's own TSAN_OPTIONS and appending atexit_sleep_ms=0. Each copy reads the variable and handles its absence separately. Test helpers should build this entry in one shared place.

Today each fixture that spawns a child builds the TSAN_OPTIONS pair inline. It calls std::getenv("TSAN_OPTIONS"), treats a null result as an empty string, and appends " atexit_sleep_ms=0". This stops ThreadSanitizer's pause at exit from counting against the program's deadlines. Apart from one, the copies differ only in variable names and comments. One fixture passes it through a raw envp as a "NAME=value" string, not as a pair. I'll put a single function next to Process in the test-support code and declare it in the process header. It returns a std::pair<std::string, std::string>, which fits straight into the env lists the fixtures already pass. The function needs <cstdlib> for getenv.

A pair is a better return type than a ready-made "NAME=value" string. Most callers want pairs, and the envp caller can join first and second itself. The unset case still produces " atexit_sleep_ms=0" with a leading space, the same as the inline copies. TSan should accept that, since options are split on spaces. The function keeps the value the test already has and adds to it, so nothing is dropped. Every caller needs the header included; the standin-service test probably doesn't include it yet. A check worth making is that a spawned child sees the inherited options plus the exit-pause override.